The temporary file name used for atomic writes is built by hand in two places: once for the named-file path and once when an unnamed file is given a name. If the two ever drift apart, a later writer's cleanup may stop recognising a dead writer's leftovers. I want the name built in one place, and a test proving that writers killed mid-write leave nothing behind.

Right now `openTemporary` (when `unnamed_` is false) and `nameTemporary` (when it is true) each compose `dir_ + "/" + temporaryPrefix(baseOf(path_))`, then the pid, a dash and `randomLetters()`. Both retry up to 100 times, but they differ in the loop. One opens with `O_CREAT | O_EXCL` and stops on any errno other than `EEXIST`. The other calls `linkUnnamed` on `fileno(out_)` and stops the same way. The removal of stale temporaries from dead writers probably depends on this exact shape, prefix plus pid. So the format must stay identical on both paths. I'll pull just the name composition into a small free function beside `randomLetters`, taking the directory and the target. I won't fold the retry loops into it, because their operations and exit conditions differ and merging them would blur that. The generated names stay exactly what they are now.

The test should fork a child that rewrites a counter in a profile file endlessly. It kills the child with SIGKILL after a pseudo-random pause, and repeats this for several rounds. After each kill, the value must still read back as a number, never a torn or missing file. After one final write from the parent, the directory must hold only the profile file. That covers whichever temporary path the filesystem ends up using.